The project carries two identical EINTR-retry templates, one in the sandbox helpers under the sbx namespace and one in the library's file-system helpers. They could drift apart, and callers have to know which one they are reaching. There should be a single shared retry helper that every system call in the project uses.

Today the sandbox's sysutil header defines sbx::retryEintr, which loops while a call returns -1 with errno EINTR. The library's file-system header defines a global retryEintr that does the same thing. The sandbox's readSome, writeAll and captureOutput's waitpid all go through the sbx copy, and so does Sandbox::Impl::reap. Other code, such as writeRecord and the archive file readers, uses the global one. I am keeping one header-only helper in disk/retry.h under the name retryOnEintr and having both headers include it. Merely re-exporting one copy from the other would leave the sandbox depending on library internals. Including the header from both places means callers that only include sysutil.h or the fs helpers still compile.

In this file the change is a rename at three call sites, plus the top comment so it no longer claims to provide EINTR retries. The header comment should say readSome retries on EINTR. Behaviour must not change: a -1 result with EINTR is retried, and anything else is returned as is. retryOnEintr must never wrap close(). I also need to drop the explicit sbx:: qualifier in reap. A test should pin down that a read or waitpid interrupted by a signal still completes, and that writeAll handles short writes.